When another program's recent-files entry carries a huge count (at or beyond the largest int, or a value far past it), merging our use into that entry misbehaves. The stored count should stop at the largest int instead of overflowing or becoming garbage.

PreviousCount finds `count="` inside the matching application tag and feeds up to 10 characters to std::atoi. atoi's result is undefined when the value does not fit an int. A 20-digit count gets cut to "9999999999", which is already past INT_MAX. A count of exactly 2147483647 parses, but the caller probably adds one for our use, and that overflows. Since another writer can put anything there, I want a parse that reports overflow rather than one that silently goes wrong.

I'll use std::from_chars into a long long, reading up to the end of the entry. It stops at the closing quote. On result_out_of_range I return INT_MAX - 1. A parse error or a negative value gives 0, as before for a missing count. Otherwise I clamp to INT_MAX - 1, so the caller's increment probably lands exactly on INT_MAX. One difference: unlike atoi, from_chars rejects leading whitespace and '+', so those now yield 0. The test should write both 2147483647 and a 20-digit count into another program's entry, add a file, and check that the count written is exactly "2147483647".